The worked row-by-row examples are split across two test files. The finite-difference tests and the collocation tests each define their own example struct and fixture, and the finite-difference file also carries its own helpers for building node-label lists. Every method's worked examples should live in one place, beside the distribution's frame tests, sharing a single example form. Today the same scaffolding is duplicated and drifting apart.

The finite-difference test file has local helpers. Nodes(site, lo, hi) produces "N@lo" through "N@hi", and Join concatenates several string lists. The collocation file cannot use them because they sit in an anonymous namespace in another translation unit. Once I move all examples into the distribution test, that file needs the same helpers, and copying them a second time is the wrong direction. The grid header already exposes Sequence for writing expected rows, so I'll declare Span and Join next to it and define them alongside Sequence. Span is Nodes renamed, so the name reads better as "a run of rows". Join takes an initializer_list of vectors, so the header needs <initializer_list>.

Span with lo greater than hi yields an empty list, as Nodes did. The finite-difference file has to drop its local copies and switch to the grid versions, or the names become ambiguous. The merged Example gains a boundary field for OCFE2. The test that pins this down is the existing examples passing unchanged once they are expressed through Span and Join.